The preferences writer carries its own small wrapper that closes a POSIX file descriptor when it goes out of scope. Other parts of the project need the same thing, and keeping a private copy in each file means duplicated code that can drift apart. The writer should use the project's shared descriptor-owning type instead. Behaviour must stay the same: the pending preferences file and the folder sync still open, check and close their descriptors exactly as they do now.

Right now the writer section defines a local `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. Two places use it. `writeDurably` opens the pending preferences file with `O_EXCL` and throws `FileSystemError` if `get()` is below zero. `syncFolder` opens the folder read-only and fsyncs it only when the descriptor is valid. Neither caller uses `release()` in the code I'm working in.

I'm moving this into a shared header, `unique_fd.h`, with a `UniqueFd` type, and deleting the local class. I'm not keeping a typedef alias, because one owner type across the project is the whole point. For the swap to change nothing, `UniqueFd` has to match `Descriptor` on every point the callers depend on. It needs an explicit constructor from int, and `get()` must return the raw value, including -1 on failure. It must be non-copyable and must close only non-negative descriptors. I still need to check the shared header for that last one, because closing -1 would be a harmless error but would still differ from today. I keep the `#include` order close to what is already there. After removing the class I also check whether `<utility>` was included only for `std::exchange`. If it was, that include may become unused here, though it could still be needed elsewhere in the file.

Tests should pin down a few things in the shared type: a failed open leaves no descriptor to close, destruction closes a valid descriptor, and `release()` hands over ownership. For the writer, the existing preferences write and replace tests should keep passing unchanged.